A recovery holds the publish lock for an item, but the calling thread is not recorded as holding it, unlike during a publish. A second recovery of the same item started on that thread, for example by code run while the first is alive, tries to take the lock again instead of recognizing it already has it. A recovery inside a recovery should take nothing, just as a recovery inside a publish already does.

Today `CPublish` records its lock name in the thread's `held_here` list through a private nested struct, `CPublish::CHeld`, which removes the name again when it is destroyed. `CRecovery` checks `HeldHere(*name)` and returns without locking when the name is listed. But after it opens the lock file and calls `TakeLock`, it never adds its own entry. So a recovery within a recovery on the same thread does not see the outer lock. It probably blocks on, or fails against, a lock that its own thread already holds. The fix is for `CRecovery` to register itself the same way `CPublish` does.

I could give `CRecovery` its own copy of the struct, but one marker is better. Because `CHeld` is nested inside `CPublish`'s private section, I move it to a namespace-level class, `CHeldHere`, which is forward-declared in the header and defined in the .cpp. Both classes then hold it through a `unique_ptr`. I also give it a private `name_` and keep copying deleted. In `CRecovery` the marker is declared after `hold_`, so it is destroyed first and the name leaves the list before the lock is let go. The early return for a missing name or an already-held lock still creates no marker. The header comment on `CRecovery` needs a sentence saying that a nested recovery takes nothing. A test should check three things: a nested recovery of the same item on one thread does not try to lock again; once the outer recovery ends, the name is gone, so a later recovery locks normally; and a publish inside a recovery behaves as intended, which still needs a look.